The test access struct for the panorama engine binds references to more private members than the tests need. The crop rectangle is reached directly through it, even though the engine already reports its crop through its public interface. The cyclorama flag, working size and progress maximum are bound but probably unused by any test. Each of these ties the tests to internal layout that may change. The struct should expose only what the tests read. The tests should take the crop the way a caller would. The flags that remain should say in plain words what they mean.

Today CPanoramaTestAccess holds references to a long list of CPanorama members, among them m_rcCrop, m_bCyclorama, m_nWorkSize and m_nProgressMax. The pipeline tests read the crop as e.crop, both to size the preview and to offset preview pixels back into canvas coordinates. The other three members are probably not read by any test. A struct built of references ties every test build to the engine's private names, so each unused reference is a cost with no benefit.

The crop is already public. The engine answers GetCropRect(false), and a test that asks for it the way a host application does checks something closer to real use. So I drop the crop reference and have the tests fetch a local crop from p.engine->GetCropRect(false) before they take the preview. I could have kept both and compared them, but that would keep the coupling I want to remove.

I need to check that GetCropRect(false) returns the rectangle in the same frame as m_rcCrop, that is, the last pass's canvas pixels. The preview test asserts the preview's width and height match the crop. It also maps x + crop.left and y + crop.top through the root transform. PatchKeepsTheCroppedPreviewInPlace intersects the crop with warped image rects and needs a positive left + top offset. If the public call returned a different frame, these assertions would show it, so they become the pin for that equivalence. Each test fetches the crop once after Build, so the value is the built state's.

For cyclorama, workSize and progressMax I still need to search the tests for any other use before removing them. If something does read them, it has to move to a public call or the reference has to stay. The initializer list must drop the same members in declaration order, or the compiler warns about reordering. The flags I keep, ringCropFailed, manualBuild and askAllPairs, get short comments on their meaning, like the other fields already have.